When an update setting cannot be saved, the "Setting Not Saved" box always blames the settings folder for not being writable. That is often the wrong cause. The box should say what actually failed: the folder could not be created, the lock file could not be opened, something else stands in the state file's place, or the write itself failed. It should also appear centred on the plug-in window instead of sticking out over the host's title bar.

Right now the service's Snapshot only carries unsavedSettings, a count of refused changes. refuseSettingChanges adds to that count and nothing more. The indicator then shows a fixed sentence saying the updates folder cannot be written. But a change gets refused on two paths in pass(). One is when the lock file is unusable. The other is when the state file is not written, either because read.leaveAlone holds or because writeStateFile fails. The folder-creation result is also reduced to a bool, so its error message is lost. I'll give Snapshot a reason string and pass it through refuseSettingChanges. I'll also keep folderError next to folderReady, in prepareWorker and wherever pass() retries creating the folder. An unusable lock might really be caused by a missing folder, so the lock path has to choose between the two explanations.

Building the sentences belongs in a separate saveFailure helper, so the indicator just appends the text. writeStateFile has to report which step failed and the error number, not just a bool. The indicator should look for its AudioProcessorEditor and fall back to the top-level component. Tests should pin down the failure kind and errno for a new file written over something already there, with no hard links, both with and without a replacing rename. They should also check that whatever was already there stays untouched.